Opening a large library is slow and memory-heavy because every book's article nodes are built up front, even for books the user never opens. Article nodes should be built only when a book is first opened, and everything else must behave as before. Search in particular must still count and show matching articles correctly.

Today ApplySearch walks each book node's children, hides the articles that don't match and counts the visible ones for the book's caption. Once books stay folded until expanded, a folded book has no child nodes. That loop would then give a count of zero, and the book would wrongly be hidden and left without a count. So I take the count from the book's own records instead: I use count_if over book->Articles, counting entries whose Id is in matching and which are not in FDroppedArticles. Dropped articles have to be excluded because their records stay in the book even after their nodes are gone.

When the count is positive I unfold the book first, so its article nodes exist and the hide loop can reach them. A book with no matches stays folded. Since every child is now an article node, I hide by Id directly and drop the nullptr check.

A test should cover a folded book with matches: it gets unfolded, shows the right count and hides the articles that don't match. It should also cover a book whose only matches are dropped articles, which must stay hidden.